Source formatting across the project is inconsistent. Some long lines go past the column limit. Brace placement, indentation width and trailing-comment spacing vary from file to file. The code should follow one style, so that reviews focus on real changes rather than whitespace noise.

In this header, RgbaImage has a const accessor at() written as a one-line body that runs past the column limit the rest of the project keeps to. The inline toBytes helper is also a one-liner at namespace scope, though it fits within the column limit. Neither has a logic problem. They just do not match the style used elsewhere. That style puts function bodies on their own lines with the opening brace on a new line, wraps long expressions, indents by four spaces and leaves a single space before trailing comments. I reflow these two bodies and change nothing in behaviour. The short non-const at() and the constructor still fit, so they stay as they are.

The same pass has to cover the fuzzer entry points, the tests, the helper sources with two-space indentation and aligned comments, and any other over-long declarations. Doing them all together means later edits do not keep reopening formatting. The change is whitespace only, so the existing build and tests should pass unchanged.